Three slots in the organizer tests each repeat the same chain of ifs that turns a command name (remove, clear, reorder, move, copy, and in one place edit) into a call on the organizer. The copies have already drifted apart: only one knows "edit", and one drops onto a node fetched earlier while the others fetch it inline. A new command or a change to how one is run has to be made three times. I want the dispatch to live in one place, so that every slot runs a command the same way. A misspelled command name should fail loudly rather than look like "changed".

Right now each of the three data-driven slots sets `changed = true` and then runs a row of independent ifs on `command`. These call `f.o.remove()`, `f.o.clearlearning()`, `f.o.reorder(0)`, `f.o.dropon(...)` on the empty base, and in the third slot also `f.o.edit(1)`. Then each does `QVERIFY(!changed)`. An unknown command name matches no branch, so `changed` stays true and the test fails on that QVERIFY. The failure says nothing about the real cause, which is a bad name. The first two slots cannot run "edit" at all.

I'll put one helper in the anonymous namespace next to `maxid`. It takes the fixture and the command string and returns the organizer's result directly. Move and copy share a branch, because the difference between them comes from the `choosemove` lambda each slot installs, not from the call. For an unknown name the helper calls `qFatal` with the name, so a typo in the test data stops the run with a clear message. I'm choosing a free function over a fixture member because the fixture is plain setup and the helper only needs `f.o`, `f.empty` and the tree. The "edit" branch goes into the shared helper too. Slots whose data has no "edit" row never reach it, so nothing changes for them.

The third slot needs care. It currently takes `target = f.o.tree().findbase(f.empty)` before it runs the `UPDATE LXBASES SET USERID=?` that hands a base to bob. The helper would instead look the node up at the moment the command runs, after that update. I expect the in-memory tree not to be rebuilt by a raw SQL statement, so the lookup probably still finds the same node. The "base doesn't exist any more" case should still come from the organizer's own check against the database, not from a missing node. I still need to confirm that `findbase` reads only the cached tree before I drop the local `target`. If it does, the local becomes unused and should go.

Everything after the call stays as it is in each slot. That covers the comparison of `f.b.allrows()` with `before`, the kept counts, the `treereloaded()` checks, and the prompt-text checks. The existing data rows already exercise every branch of the helper across the three slots, so no new test is needed. What must still hold is that every listed command returns false and leaves the rows untouched.